In the Numbers window, pressing Escape while editing a cell value closes the whole window. The user loses their place, and the edit they were typing may be handled wrongly. Escape should only cancel the cell edit and keep the old value, with the window still open. A second Escape, with no edit in progress, should close the window as it does today.

The Numbers window already closes on Escape; an existing desktop test checks that Escape closes the window after Ctrl+A. The problem is probably that the window-level Escape handling runs even when a cell editor has focus. So a key that should only dismiss the editor also closes the window. The fix I want keeps the window's Escape-to-close behaviour but lets an active cell edit take the key first. When a cell editor is open, Escape cancels the edit, drops the typed text and is consumed. Only when no editor is active does Escape reach the window and close it. That is better than removing Escape-to-close, which users rely on. The exact handler that needs changing is in the window code, which I still need to look at.

The test should pin down the full sequence. Add a variable "kept" with value 5, open its value editor with F2, type 77 and press Escape. Check that the window is still viewable. Then press Escape again and wait for the window to close. Quit with ctrl+q and check that the saved variables file still contains "kept" and has no "77". That proves the cancelled edit was thrown away and not committed on close or quit.